The table class in storage declares the relational operators as its own members: union, minus, product, project, rename, select, record comparison, copying, sorting and duplicate removal. Their bodies, though, live in the evaluation code, so storage's header quietly depends on evaluation and even forward-declares the syntax tree. That makes the storage layer hard to reason about and to build on its own. The table should only store records. The operators should belong to evaluation and take tables as operands, with unchanged behaviour and unchanged error messages, so the dependency runs one way only.

Right now Table in storage/Table.h declares compareRecord, copyRecord, sortRecords, deleteDuplicates, make_union, make_minus, make_product, make_project, make_rename, make_select, l_eval and lt. It also declares the tree-based make_select, which is why that header forward-declares SyntaxTree. The definitions, though, sit in evaluation files such as TableOrdering.cpp and the operators file I'm editing, and each begins with "Table::". The header comment even admits this arrangement. The result is that the storage type's interface is really owned by evaluation, and storage can't be understood without it.

I want the class to be storage only. Each operator becomes a free function in namespace relalg that takes its operands by reference. make_union, make_minus and make_product take (const Table& left, const Table& right). make_project takes (const Table& table, list). make_rename takes a mutable Table& and returns it. checkComparable becomes a two-argument free function in the ordering file, and the operators reach it through evaluation/TableOrdering.h. This file includes its own header, evaluation/TableOperators.h, and no longer needs storage/Table.h directly. Passing references instead of pointers also fits better, because a null right operand was never meaningful.

Leaving the members in place and just moving declarations around would not fix the direction of the dependency. Turning Table into a base with evaluation subclasses would be heavier than the problem calls for. Free functions over the public interface are enough. The bodies already used only name, columns, recordCount, sameSchema, emptyLike and gatherRows, plus checkIndex in the ordering code. So I swap the private fields for accessors: columns_ becomes left.columns() and right.columns(), and name_ becomes name(). In make_product the local SortedRuns used to be called left, which now clashes with the parameter, so I rename it leftRuns.

Rename is the one operator that wrote a private field. It assigned name_ directly. I'm adding a small public setName on Table so rename can go through the interface. The column renaming inside make_rename still goes through the columns, and I should check that the column's own rename is reachable through a const unique_ptr the way it was before. Behaviour has to stay the same in the cases that matter. Union with an empty right still copies the left; a non-empty right with a different schema still reports the compare mismatch when the left is non-empty, else the copy mismatch. Minus with either side empty still returns the left unchanged. The product still checks p*q in 64 bits against INT_MAX. Rename still raises kRenameImpossible, kTooFewNames and kTooManyNames in the same situations.

Other code has to follow. Table.h loses the operator declarations and the SyntaxTree forward declaration, and gets the setName comment. TableSelect.cpp needs the same treatment for make_select, l_eval, lt and the tree-based selection, each with its own header. Every caller that wrote left->make_union(right) or t->make_rename(list) has to switch to the free-function form, and that probably includes the evaluator and the diagnostics code. Anything that reached the operators through storage/Table.h now needs the evaluation headers.

For tests, the existing operator tests should pass once their call syntax changes. I should pin down a few things: union of equal records taken once and the rest kept in walk order, minus keeping the left order, product row order and the too-large error, project sorted and distinct, and rename returning the same table object with its new name. I should also test each schema-mismatch error naming the right tables in the message, and the empty-operand shortcuts.